The demonstration test of the run command starts the simulated server, the switch and the agent desktop, and checks that a number dialled from the journal reaches the server through the switch. It never starts the supervision console, though the run command brings it up too. So nothing shows that the console, given the per-user configuration the run command writes, connects to the server by itself. The test should also run the console as the run command does and confirm that it opens its own session with the server, so a broken automatic connection is caught.

The dial test writes the direct log-on "tav.ini" and starts the simulator, the switch and the desktop. It waits for the simulator's log to contain "outgoing call", then stops desk, sim and sw. After that it asserts that agent 1's outgoing call went to 00123456789 and that the journal has at least one row. The console is what the run command adds beside these programs, and it is missing, so its automatic connection is never exercised.

I'll add a shared helper beside writeDirectLogonIni that writes the console's "config.ini" under appData/Q.R.N/suvelo the way the run command does. It holds the simulator's session port under [NET], autoconnect=1, and the three agents and three groups placed. It also takes an optional extra text so later tests can append settings. I'll start the console with startSuiteProgram under "suvelo", using the same appData as the desktop, so both find their per-user files in the same place.

I could write a separate console-only test instead. But running the console alongside the others is closer to the run command, and it checks at little cost that the console does not disturb the dial path. I'll rename the test and update the header comment to match. The console must also go into stopPrograms with the others, or it would outlive the test.

To show that the console really connected, I'll check the simulator's log for "acdsim: session opened in mode 0". Only the console opens sessions of mode 0, the server's picture, so that line cannot come from the desktop. One worry is timing: the wait ends once "outgoing call" appears, and the console may not have connected by then. It probably has, since it starts before the desktop, but if the check turns out unreliable, the wait condition should include it.